Dividing by or into a decimal, numeric or money column loses the fraction whenever the stored value happens to be whole. SQLite keeps such values as integers, so 5 / 2 from a decimal column gives 2 instead of 2.5, unlike SQL Server. Division and modulo should follow the column's declared type, as AVG already does.

Today only AVG sees a column's declared type. The function-rule code finds the column's name with ColumnNameOf and wraps the argument in tsql_avg_value(x, 'name'), and the average aggregate registers that SQL function. Multiplicative in the rewriter turns / and % into tsql_divide/tsql_modulo calls on the raw operands, so a whole value read from a decimal column divides as an integer. I am pulling the name detection and the wrapping out into a shared DeclaredColumnValue helper with its own SQL function, tsql_column_value. Avg and the divide and modulo rewrite both use it. That avoids a second copy of the lookup in the rewriter.

In this file I include the new header and call RegisterDeclaredColumnValue next to RegisterAverageAggregate. If that registration is missing, every rewritten division and AVG fails at prepare time. I still need to check that the average aggregate no longer registers tsql_avg_value. I only wrap the left operand when it stands alone: a*b/c keeps the product unwrapped. The right operand is always read through its declared type. Tests should pin these down: a decimal column holding 5 divided by 2 returns 2.5, an int column still truncates, modulo behaves the same, AVG(DISTINCT col) is unchanged, and so is a non-column expression.